The character-class module carries the saturating 32-bit arithmetic (add, mult, intDiv) that only day numbers and seconds use. It belongs with the Date code, so callers doing date arithmetic should find it there, and the character utilities should keep only what they are about. The test hook that makes the check-digit settings be read again also carries a name that does not mark it as test-only, and it should. The module's includes should also follow the angle-bracket style and use the environment header under its current name.

Right now this file defines add, mult and intDiv next to swap and the string search helpers. add handles a sum of zero, overflow in either direction, and infinite operands, where INT32_MAX and INT32_MIN act as plus and minus infinity. mult and intDiv go through a local saturate helper in an anonymous namespace. intDiv returns INT32_MIN for a negative dividend and INT32_MAX otherwise when b is 0. The header comment says these values are the highest and null values of Date and Time. That is why the functions fit the Date module better than a character-class one.

I am removing the three definitions and saturate from this file and leaving swap in place. The declarations go into Date.h under their own heading. The CharClass header keeps a one-line pointer saying where they went. The definitions themselves still need a home in the Date implementation, with the same semantics, including the a + -a == 0 rule and the b == 0 case. Any caller that reached them through CharClass.h now has to include Date.h. The CharClass tests already do that, and other callers still need a look.

resetCheckDigit becomes TEST_resetCheckDigit, so its name says it is only for tests. Its body stays the same: it clears checkSettings.loaded. Its callers in the CharClass and EditMask tests switch to the new name. The includes change to angle brackets, and Environ.h becomes EnvVar.h, probably because that header was renamed. The existing arithmetic tests should keep passing unchanged once they include Date.h. That would check that the move kept saturation and the infinity handling intact.